The pulse table amp modes are chosen by bare integers 1, 2 and 3 in the pulse lanes, and their comment names them only by number. Tie each branch to the "pulses/amp1"/"pulses/amp2" items it serves, so reordering or adding items cannot silently break them.

Right now finish() in PulseLanes branches on mode == 1, 2 and 3. Mode 1 multiplies the output by the window. Mode 2 adds half the start random to the output, but only while phi is above zero. Mode 3 replaces the output with the window. Anything else passes through unchanged, and then everything is scaled by level. The numbers only mean something because they match the order of the parameter's items, and nothing in the code says so. The window shape selector probably has the same hidden coupling.

The header now declares PulseAmpMode, with values in item order and a count, plus a matching PulseWindow enum. So I compare against kPulseAmpTimesProb, kPulseAmpPlusRandom and kPulseAmpProb, and reword the comment to use the item labels "× prob.", "+ rand." and "prob.". Since kPulseAmpTimesProb, kPulseAmpPlusRandom and kPulseAmpProb are 1, 2 and 3, behaviour doesn't change. kPulseAmpFull still falls through as the untouched case. I should check that the window-shape code and the parameter definitions use the new enums too. A test should pin each mode's output for fixed inputs, including the phi ≤ 0 case for "+ rand.". It should also check that kPulseAmpModes equals the parameter's item count.